When another till or computer holds a lock on rows a screen needs, the screen waits on the server with no limit of its own. The operator sees a frozen screen, and a statement can run without end. A server shop location can carry a timeout, and each screen's connection should honour it: give up after that many seconds, whether waiting for a lock or running a statement. The operator should then get a plain message saying the shop database is busy, that nothing was stored, and to try again. Administrative tools should still wait as long as they need.

Today `ServerConnection::sessionSettings()` is static and returns a fixed list: ISO dates, a 60-second idle-in-transaction limit, JIT off, and a `quillmart.till` setting filled from `tillName()`, a UUID made once per process. That last setting goes away along with `tillName()` in the header, so the comment about per-till scratch rows goes too. Nothing in the list bounds how long a lock wait or a statement may take, so whatever the login's own defaults are decide that, and that is often forever. The location already knows a timeout through `pglocation::timeoutOf(location_)`. So the settings need to read `location_`, which means the function can no longer be static. It becomes a const member, and its declaration changes to match.

I'll set `lock_timeout` and `statement_timeout` to the same value. A lock wait sits inside a statement, so giving both the same limit means no wait outlasts the location's timeout. Setting only the lock timeout would still let a slow statement hang. I write the value as seconds with an "s" suffix when the timeout is positive, and "0" otherwise, which turns the limit off. Because these are sent with every connection, they override whatever the login has set as its defaults. The pgtool `Session` used by the tools explicitly sets both timeouts to 0 for the same reason: it must keep waiting even if the login has defaults.

When the limit trips, the server reports 55P03 (lock not available) or 57014 (query canceled). In `fail()` I map both to a `DataError` that names `serverName_` and tells the operator that nothing was stored and to try again. It keeps `lastError_` as details. The check goes after the 40001/40P01 conflict check and before the generic primary-message fallback. Tests should check that both codes produce this sentence. They should also check that a location with no timeout gives "0" for both settings, and that a timeout of N gives "Ns".